The simulated app shell used in tests cannot report the OS version in the system's wording, the processor family, or the app's own windows. The real shell is gaining these queries, and the simulator needs them too. Tests should be able to set each value and read it back.

The platform AppShell interface is gaining three pure virtual queries: operatingSystemVersionString, processorFamily, and windows, which returns a vector of AppWindowInfo records. Each record carries a class name and visible and sheet flags. Until SimAppShell overrides all three it stays abstract, so none of the tests that build it will compile. The app delegate is also starting front ends such as the menus, the status item and the updater. Probably some of that code reads these values, for example to build diagnostics or to spot the update framework's windows by class-name prefix.

I follow the simulator's existing pattern: public fields with realistic defaults, returned by the overrides. The version string defaults to the "Version 14.5 (Build 23F79)" form, which matches systemVersion 14.5.0. The processor defaults to "Apple Silicon". The window list starts empty, so tests add windows only when they need them. Tests should check that each override returns whatever the field holds, including a visible sheet window and an invisible window kept in list order.